When an arrange file is refused, the caller's arrange list should come through untouched. Today that holds only when the input can seek. From a pipe-like stream, a truncated file can leave the list half overwritten. A count and steps pair large enough to overflow the size check also needs refusing. The tests should prove that every refused file leaves the list alone on both kinds of stream.

Right now `CArrangeFile::Read` computes `needed` as record size plus step size times steps, all times count, and compares it with `RemainingInputBytes`. Only after that does it `assign` fresh arranges into the caller's list and start reading records. On a seekable stream the length check rejects short files before anything is touched, which is why the existing test passes. On a stream that cannot seek, `remaining` is probably negative, so the check is skipped. The list is then cleared and partly filled before a record read fails. With count and steps both near 0x7FFFFFFF, the product can also pass the 64-bit range. I'll read into a local `CArranges` and swap it in only on success. I'll compare `remaining / perArrange` against count rather than multiplying. The drum kit and pattern readers share the same clobbering shape, so they get the same treatment.

For the tests, I want a shared helper that runs a reader once through an `istringstream` and once through a buffer whose seek calls fail. Failure messages should name the stream kind. The arrange refusal cases go through that helper, and I add the 64-bit overflow case. Every refused case must return false, keep the size at 2 and keep "KEEP" in slot 1 on both streams.